In `AreaLines::lineRead`, the check for whether a line read from a file lies inside that file's borrowed bytes is written inline. It is a dense tangle of pointer arithmetic mixed in with building the area line, which makes it hard to read and easy to get wrong. I'd like the check to read clearly on its own without changing behaviour. Nearby comments around `wordEnd` and `splitWords` have also drifted onto the wrong function and should be put right.

Today `lineRead` fetches a pointer to the file's borrowed `QByteArray` when `file` is in range and computes `where` as the distance from the borrowed data's start to `raw.data()`. It then tests three things: the bytes are non-empty, `raw` starts at or after the borrowed start, and `where + raw.size()` does not pass the borrowed size. If all three hold, it stores `-1 - where` in `a.bytesAt`. Otherwise it appends `raw` to `m_bytes`. This is correct, but the null pointer and the zero fallback for `where` make it harder to follow than it needs to be.

I'll move the check into a private const helper, `borrowedOffset(int, QByteArrayView)`, declared beside `m_borrowed`. It returns the offset of `raw` within the file's borrowed bytes, or -1 when `raw` lies elsewhere. Returning -1 keeps the caller a single line with a clear `at >= 0` test. The alternative, a bool plus an out-parameter, reads worse.

The helper must keep the same bounds exactly. An out-of-range file returns -1 before anything is indexed, an empty borrowed array never counts, and a range ending exactly at `size()` is accepted. The unsigned subtraction may wrap when `raw` sits before the buffer, but the `>=` guard rejects that case.

Tests should cover:
- a line inside the borrowed bytes, stored by offset;
- a line ending exactly at the end of the bytes;
- a line from a separate copy, which goes to `m_bytes`;
- a file index with no borrowed entry.

Separately, I'll move the `splitWords` comment that now sits above `wordEnd` back onto `splitWords`, and merge the two `wordEnd` descriptions into one.